The grid nearest-point index has a few costs on its query path. Cells whose slots overflow keep their chain heads in a hash map, so every lookup of a chain pays for hashing. The 3 x 3 block check walks those chains twice for each query that meets one. Once the index switches to cell-sorted runs, the run offsets are twice as wide as a large index needs, so queries read more memory than necessary. I want these paths made cheaper without changing any answer. I also want a way to force the wide offsets at construction so the tests cover both widths.

Today `place` adds a point that finds its cell full to `overflow_`. It links the point through `overflow_next_` and records the chain head in an `unordered_map` keyed by cell, using `try_emplace`. `overflow_head` checks `overflow_flag` in `fill_` and then calls `find` on the map. The header says chains are rare, so hashing was chosen over spending a word in every cell. In `settle_in_block`, a block with chains goes through `for_each_chained_in_block` twice. The first pass takes the least square sum and the second counts the entries within `bar`. Both passes recompute `planar_square_sum` for every chained entry.

Hashing keeps memory small, but each chain lookup costs a hash and a probe. Because the block check visits all nine cells, and runs its walk twice, that cost is paid more than once per query. I'll replace the map with a `CachedVector<std::size_t>` that has one head per stored cell. `regrid` fills it with `no_link` alongside `cells_`, `fill_` and `slot_indices_`, and it has to do that before the old points are placed again. `place` then reads the old head and writes the new one by direct index, so the separate `clear()` goes away. `overflow_head` stays guarded by the flag. That guard is not needed for correctness any more, but it avoids touching the vector for cells without chains. The cost is one word per cell. `move_into_runs` releases the slot layout's vectors once the index moves to runs, and whether the heads should be released with them still needs a look.

For the double walk, I'll store each chained entry's sum and index during the first pass, in fixed stack arrays of 32 entries. The second step then scans those arrays and does not walk the chains again. A block with more than 32 chained points returns false, which leaves the query to the ring search. That is allowed because returning false only means the block did not settle the query, so answers stay the same. A block with exactly 32 chained points still settles in place. `least_sum` is still computed over every chained point before the bail-out, and that is wasted work only in the case that bails. When no chain is present, `chained_points` stays 0, so the scan does nothing. This means the old `if (chained)` guard on the counting step can go.

I considered a growable buffer for the sums. I rejected it because it would allocate on a path that almost never has more than a handful of entries, and falling back to the ring search already has a correct answer.

`CellRunIndex` can now keep its run starts in 32 bits while the points cannot outnumber the narrow limit. Its constructor takes that limit, defaulting to `CellRunIndex::default_narrow_limit`. `NearestIndex` needs to accept the limit as a new final constructor argument with the same default, store it as `run_narrow_limit_`, and pass it on in `move_into_runs`. The header has to drop `<unordered_map>` and change the type of `overflow_heads_`.

Tests should pin down that all layouts agree with the oracle. The existing mismatch test keeps the slot index and a runs index that switches at 8 points. I'll add a third index built with run layout size 8 and narrow limit 0. Since the largest offset is then above the limit, it always uses 64-bit starts, so both offset widths get checked against `oracle::nearest_node`. It would also be worth having cases that put many points in one cell, so that chains grow past 32 in a block and the ring-search fallback is exercised.